The Insert Prompt window is slow with large scripts. To fill in each row's wording it re-reads the folder's prompt list ("prompt.ini") for every single prompt. A window with thousands of prompts should read each folder's list once and give exactly the same wording as today.

Today strFetchPromptWording works out the list path for each wave. It checks the mirror and the server, fetches the list if it is missing, and then calls strReadIniValue for one section. PopulateExistingPromptInfo calls it once per Prompt node that has a name, so one list is checked, possibly fetched and parsed again for every prompt in its folder. I'll add a PromptWordingReader that holds the files reference and caches one entry per list server path. Each entry holds either a fixed answer (the kNoPromptIniText message, or empty when the copy failed) or all "Text" values by ini::sectionLookupName, read with ini::valuesOfKey. strFetchPromptWording then just uses a one-off reader, so its callers keep working. The cache lives only as long as the reader, so it cannot go stale between openings of the window.

The edge cases have to match the old behaviour. A path outside the mirror gives the no-list text. A missing server file gives the same text. A copy that fails shows its message box and gives an empty answer. Because the result is cached, that message box now appears once per list rather than once per prompt, which is an improvement. The entry is marked readable before the parse. A parse that throws therefore leaves an empty table, so the answer is empty, just as strReadIniValue gives. The answer is also cut to kIniValueLimit, which I should check against what strReadIniValue returned. Tests should pin down that section lookup matches strReadIniValue's case rules, that a list is fetched only once per reader, and that the outcomes for unreadable and missing lists are the same as before.